The benchmark program for the tiling window manager measures show-to-fit latency and idle wake-ups, but it never checks whether the manager leaks over a long session. A leak in regions, GDI objects, windows or kernel handles would only show up after hours of real use. I want the benchmark to drive many thousands of ordinary window events, count tessel.exe's handles before and after, and report whether they grow. I also want each headline figure printed as one machine-readable row, so that scripts/bench can gather every benchmark's result into a single summary table.

Today the benchmark opens idle windows, measures idle wake-ups over `kIdleMs`, and measures show-to-fit latency twice with `ShowAcrossBars`: once with few windows managed and once after `kManagedWindows` more are opened into frames. It prints these figures as free-form lines. Nothing exercises the manager's clip, unclip, manage and release paths over and over. So a slow leak of regions, GDI objects, windows or kernel handles per event would never be seen.

I want a soak that goes through every one of those paths in each round. A round opens a plain window across a bar, waits until `Fitted` reports it fitted, then moves it four times across another bar and back inside a frame, then destroys it. That is ten events per round, so `Soak` takes an event count and runs `events / 10` rounds. Waiting for the fit, with `kFitTimeoutMs` as the limit, keeps the manager up with the helper, so I measure steady state and not a queue that is still draining. If `helper.Open` fails I skip that round. After the last round I sleep a second and a half, so any settle timer on the final windows has fired before I count.

Comparing one count against zero would be misleading, because caches, lazily created objects and first-use allocations all raise the count early. So I run a warm-up of `kSoakWarmUpEvents`, count, run `kSoakEvents` more, and count again. What matters is that the two numbers stay flat. The counting lives in a harness header as `CountHandles(pid, thread)`, which returns `HandleCounts` with regions, GDI objects, windows and kernel handles. It takes the main thread because counting windows is naturally done per thread. I take that thread from `GetWindowThreadProcessId` on `MainWindow()`. I still need to check that the header gives all four fields as longs, because the printf formats use `%ld`.

Where the soak goes matters. I put it after the few-windows latency measure and before the 500 managed windows are opened. That way the soak windows come and go while the manager holds only the baseline set, and the later "many" measure still starts from the same state. The soak windows are destroyed, so they should not skew it. I also time the soak with `Now()` and print how long it took, so a slowdown shows up too.

For the summary I add a small `Row(figure, format, ...)` helper. It prints `table| figure | value |`, which scripts/bench can pick up by prefix. It is variadic with a printf format attribute, so a mismatched format is caught when compiling, and `<cstdarg>` comes in with it. I add rows for show-to-fit p50/p99 at both window counts, the four handle counts, and the idle wake-ups. The idle row is printed only when the hooks reached the main thread, because otherwise there is nothing to report. The hook-overhead benchmark elsewhere prints its own row in the same form, and the script presumably collects both.

To test this, I should confirm that a healthy build reports equal or nearly equal warm and soaked counts in all four categories. It is also worth confirming that a leak planted on purpose, such as a region not freed in the clip path, makes the soaked region count rise by about five per round, since each round places the window across a bar five times. And scripts/bench should pick up every `table|` line from both programs.